On a SQLite dataset whose connection runs in disconnected mode, finding the row-id column for the updating table fails, or is skipped, once the connection has been handed back after open. That leaves the dataset without a usable key for its updates. The engine should be asked about the table on a connection opened for that purpose.

FindRowIdColumn returns early when there is an identity field or the dataset is read-only. Otherwise it calls RowIdColumnName(updating) directly and then matches the returned name against the record set's fields. In disconnected mode the dataset probably gives its connection back right after fetching, before fields are resolved, so RowIdColumnName queries the engine while the connection is closed. The updater code already takes a scoped rtl::TConnectionUse hold around its statements, and I will do the same here, holding it only around the RowIdColumnName call.

The counted condition is narrower than the updater's: conn is non-null, not Connected(), and DisconnectedMode is on. An open connection, or a closed one not in disconnected mode, gets an uncounted hold, and a missing connection gets no counted hold either. Because the hold is scoped, the connection is released again before the field loop runs, which only reads local descriptors. I will include Ownership.h. A test should open a disconnected-mode query, then check that the row-id field is found and that Connected() is false afterwards.